Two problems with the combo box. Without custom draw or measure handlers, the drop-down list's rows are not always as tall as the popup's sizing assumes, so the popup can fit its rows badly. Separately, choosing an item from code with SetItemIndex does not always make that item the edit value. The text may show the item while EditValue still holds the old value, and this depends on whether the editor has focus. An item index set from code should always become both the value and the text, focused or not.

Today TcxComboBoxListBox starts as lbVirtual. UpdateItemStyle switches it to lbVirtualOwnerDraw only when the combo has a draw or measure handler. In plain lbVirtual mode the list box probably sizes rows its own way, while the popup sizing counts rows using RowHeight, so the two can disagree. I will make the list owner-drawn always, in the constructor and in UpdateItemStyle, and keep SetItemHeight(RowHeight(-1)). Then the height the popup counts is the height that gets painted. The other option, matching the sizing to whatever lbVirtual does, would tie us to platform metrics we don't control.

SetItemIndex writes the key and then compares the key's display text with CurrentDisplayText(). Writing the key can apparently put the item's text on screen already, probably through the lookup list sync. The texts then match, SetEditValue is skipped, and EditValue keeps its old content. I will compare against the stored value instead. A null value counts as equal to empty text, and otherwise the value's string must equal the text. The value decides, not what is shown.

I also want to stop churning the list's count. PopupWindowClosed currently calls SetCount(0), and PlaceLookupListInPopup calls SetCount unconditionally on every open. Resetting the count probably resets selection and scroll, and it may interact with key writes while the popup is closed. I will drop the PopupWindowClosed override, in the class declaration as well, and only set the count when it differs from LookupItemCount(). Whether anything relied on the zero count after close still needs a look.

A test should set the item index from code once while the combo is focused and once after focus moves to another editor. Each time it should check EditValue right away, and check Text() after processing events.